Today a cylinder curve is refused outright when its cycle rises less than the start threshold its sensor passed. That also throws away genuine measurements, for example from a cylinder that misfired on some of the averaged revolutions or whose load fell while it was measured. Such a curve should be kept, and the engineer warned about the small rise. Curves no sensor could give (out of range, flat, fuel current outside the loop span) must still be refused.

At present curvesProblem returns one QString. It is the result of ventrix::engine::pressureCurveProblem on the cylinder samples, converted to bar from the curve's lowest sample. When that is empty, and a fuel current loop is in use with dataloggerFuelMult above zero, it falls back to currentLoopProblem on the fuel samples. Any non-empty text refuses the measurement. The problem is that "rises less than range.leastSwing" has the same weight as "out of range". The engine library is gaining checkPressureCurve, which returns CurveFindings with separate refusal and warning fields. So I am replacing this declaration with curvesFindings, which returns that struct instead of squashing both into one string.

In the body, the fuel check only runs while refusal is still empty, and it writes into refusal. If there is any refusal, I clear warning, so callers never have to weigh a warning against a refusal. The comment has to say plainly which findings refuse the measurement and which only warn. The caller, measurementFindings, has to pass the warning through to where the engineer sees it. Tests should cover these cases: a low swing with samples in range gives only a warning; a flat or out-of-range curve gives a refusal and no warning; a fuel-loop failure on a low-swing curve gives a refusal with the warning cleared; and fuel is not checked when fuelLoop is false.